The structuring passes on the structure list, collapsing skipped blocks and splitting text runs on no-break spaces, have no stated behaviour when something fails partway, such as an allocation failure. If an exception escapes half-way, the list must still be usable and owned correctly. Every live element should appear in it exactly once, with no null slots, no duplicates and nothing leaked or freed twice. The work already done should stay done and the rest should be left untouched. Nothing pins this down today, so a rework of these passes could quietly break it.

CollapseSkipped and SplitNonBreakingSpaces both rewrite the list in place. Collapse merges a skipped ut block into one element and deletes its inner texts and end tag. Split replaces a run with its pieces. If a throw lands between detaching elements and putting the results back, the list can end up holding null slots, dangling pointers or two copies of one element. An element can also leak or be freed twice. I still need to confirm that both passes hand over ownership one element at a time, so that an exception at any point leaves a consistent list. That guarantee needs a test.

To fail on cue I use a counted element whose GetSourceTextRef throws a runtime_error. This is more direct than hooking the allocator. It stands in for an allocation failure deep in the pass, and the counted base lets me check ownership through s_live. For collapse I build two skipped ut blocks and put the throwing element inside the second. The first block should already be "<ut>1</ut>". The second should be half-swallowed into "<ut>2", the throwing element with empty text, "</ut>", and then "after" after it. s_live must equal the list size, which proves there are no leaks and no double ownership. For split, the first run "a", no-break space, "b" comes before the throwing element. It should already be replaced by "a", the no-break space and " b". The trailing "c" plus no-break space must stay whole, which shows the pass stopped at the throw. s_live should drop by exactly one, for the destroyed original run. Probably the new pieces are not counted instances, so I need to check how the processor creates them.

In the timing test I am splitting the single structuring figure into one time per pass: collapse, normalize, decode, split and the ut pass. That way, if reworking these passes for failure safety costs speed, the cost shows up against the pass that caused it. The near-linear live-count check there stays as it is.